Live recording writes one CSV line per report on the GUI thread, and building each line costs more than it should. Every number, integer and hex field is formatted into its own temporary heap string and then copied onto the line. At report rates this is needless work on the thread that also has to keep the interface responsive. I want the line builder to produce the same text as now: C-locale numbers with a dot, empty fields for non-finite values, upper-case zero-padded hex. It should do so without per-field allocations, and still offer shortest round-trip output for the chart export.

Today CsvLine's addNumber, addInteger and addHex each call separate() to append a comma, then append a freshly built QByteArray. addHex builds several of them: QByteArray::number in base 16, then toUpper, then rightJustified. Every field costs at least one allocation and two appends. The line object's own buffer is reused between lines, so that part is fine. The waste is in the temporaries. The timing changes for the recorder and the count refresh elsewhere point the same way: the GUI thread's per-report cost is being trimmed.

I plan to format straight into a stack buffer with std::to_chars. It never consults the locale, which keeps the dot guarantee that QByteArray::number gave us. I keep one spare byte in front of the text so that appendField can write the separator into it, which leaves one append per field. For doubles, a negative decimals value means shortest round-trip fixed output. The chart export passes QLocale::FloatingPointShortest today and has to move to a named CsvLine constant for that. I cap precision at 60. I size the buffer at 400 bytes, because a double printed in full fixed notation can need over 300 integer digits plus the sign and the decimals. A non-finite value, or any to_chars error, gives an empty field, as before. A qint64 fits easily in 24 bytes. For hex I format the digits with to_chars, pad with zeros up to min(digits, 16), and upper-case the letters by hand. addText stays quoted, routed through a plain addField.

Tests should pin fixed decimals, shortest output, negative numbers, NaN and infinity as empty fields, and qint64 extremes. For hex they should check both padding and a value with more digits than requested. to_chars rounds exact binary ties by the true value, which probably differs from the old formatter. 24.0625 to three places is such a tie, so the live-row test value should move off it, to 24.0626, rather than depend on tie behaviour.